The filter dialog's unit test does not match the formatting the project's code formatter produces. The `child` template helper and several `QTest::newRow` data rows are laid out differently from what the formatter would write. As a result, running the formatter leaves unrelated changes behind and makes real edits harder to review. I want this test file to match the formatter's output exactly. Test behaviour must not change: same rows, same strings, same expectations.

The test file has two layout differences from what the formatter produces. The first is the private `child` helper, which puts `template <typename T>` on its own line above `static T *child(...)`. The formatter wants both on one line. The second is the data tables. In `sampleNameShowsTheVerdict_data` and in the table feeding `okRefusesAnInvalidFilter`, each `QTest::newRow(...)` chain runs all its `<<` operands on a single line. The formatter breaks before the final string literal and aligns it under the first `<<`. The same pattern probably needs applying across the other test files and the dialog source, so that one formatter run leaves the tree clean.

This is purely cosmetic, so the main risk is changing data by accident. Every row name and literal must stay byte-identical, including the escapes in `"^IMG_\\d+"` and `"\\D or A+[bc]."` and the embedded `\n` in the "Invalid filter mask!" messages. The order of columns within each row must also stay the same. Only whitespace and line breaks may move. I will re-wrap by hand, or run the formatter, rather than retype any strings.

For verification, the test should build and pass exactly as before, with the same row names in the output. Running the formatter again on the file afterwards should produce no further changes. That confirms the layout matches and stops the noise from coming back.